The ID-number validator only answers yes or no. Callers such as the batch checker and the tests cannot tell why a number was rejected. They need to know whether the length, the characters, the birth date or the check character failed, so they can report a reason and tests can check each rule on its own.

Today ReadNumber runs four tests in order: length 15 or 18, then digits, with X or x allowed only at position 18, then a real date, then the check character for the 18-character form. It returns a bool, so the failing step is lost. ParseIDNum and IsValidIDNum both sit on it. I'll make ReadNumber return an enum naming the first failed test, with nfNone when all pass. I'll expose that through a new function that uses exactly the same checks, so "nfNone" and "ParseIDNum true" cannot drift apart. ParseIDNum and IsValidIDNum then compare against nfNone. A separate fault classifier would duplicate the rules, so I'm not doing that.

Order matters for edge cases. A 15-character number with X is a character fault, not a length fault. A bad date in an 18-character number reports nfDate before the checksum is ever looked at. nfChecksum only applies to 18 characters. The validity test table should change from a bool to the expected fault per case, so every rule is pinned to its own reason. The batch output code probably wants these reasons too, and needs a look.